After a restart, the open-file dialog should come back with the file type it was last used with. It should not pick up the type that another kind of file dialog used more recently. The restart test for the dialogs does not check this yet, so a shared, overwritten type could go unnoticed.

The restart test already checks that the last file request opens in "/srv/books/" with fileTypeIndex 2. It also checks that a cancel still moves strInitialDir to that folder, so the folder deliberately carries over to the next dialog. That shared folder is what worries me. It would be easy to store the file type in the same shared way, and then opening a file after some other kind of dialog would show that dialog's type. The current assertions would not catch this, because they only look at the dialog just shown.

I'll extend the test instead of writing a new one, since the restarted object and its stored state are already set up. Right after the request with index 2, I call backend.dismiss(Dialog::File) so the open dialog returns without a choice, then call restarted.strGetOpenFileName(). The last file request should carry fileTypeIndex 1. Earlier in the test, 1 is probably the open dialog's own last type, which I still need to confirm. The message should say the open dialog keeps its own type.